The helper client's port and connection checks, and the connection-opening code that calls them, have a lot of single-line conditionals with no braces. Some have the body on the same line as the `if`. Others have a multi-line body, such as a long `return fail(...)` or a `setsockopt` call, hanging under an unbraced `if` or `for`. This is inconsistent with the house style and easy to break when someone later adds a statement. Please brace every conditional and loop body in these files. Behaviour must not change at all.

The checks in this file are small early-exit functions. `check_port_is_fresh` returns success when `published.written >= service.created`. `check_listener` skips rows that aren't LISTEN on the port, or whose local address is neither `LOOPBACK` nor `ANY_ADDRESS`. It fails with `ListenerNotHelper` when a matching row belongs to another process, and otherwise reports `NoListener` unless some row matched. `check_accepted_connection` looks for the row whose local and remote ends match the server end and the client end. It accepts that row if the pid is the service's or is unattributed, and otherwise fails with `ConnectionNotHelper`. All of these use bare `if (...) continue;` or `if (...) return ...;`. The `ListenerNotHelper` return spans four lines under an unbraced `if`, which is exactly the shape that goes wrong when someone inserts a line above it.

I'm adding braces everywhere rather than only around the multi-line bodies, because one consistent rule is easier to review and enforce than a judgement call on each statement. The same treatment goes to the caller, `HelperConnection::open` and `rows_of_port`. That includes the `for` over `SO_RCVTIMEO` and `SO_SNDTIMEO` and the `if` statements with initializers, whose scoped variables keep the same lifetime once braced. Every condition, message string and error kind stays character-for-character the same. So does the order of checks, which matters in `check_listener`: the first foreign listener fails immediately, even if a helper-owned row comes later.

No new tests are needed. The existing tests for these checks should pass untouched: a stale port, no listener, a foreign listener on loopback or any-address, an unattributed pid, and an accepted connection owned by another process. It would probably be worth enabling a formatter or lint rule that requires braces, so this doesn't creep back in.